Every form in the program (the help viewer, its table of contents, the Find prompt, the printing dialog, Configuration, the new-player prompt and the music break) reaches shared program state and operating-system services through process-wide accessors. Because of this, no form can be built against its own state or its own fake system, and forms cannot be exercised in tests without touching global singletons. I want each form to be given the application context it works with when it is constructed, and to read its state and system services from that context. Behaviour on screen must stay the same.

Right now HUTIL2 has a default constructor that passes only a null parent and window flags to Form. It reads DocText, BackColour and HelpSearchText through Shared(), and ExitClick sets HelpFlag through Shared() when an HUTIL3 is open. Its siblings do the same. Config, NewGuy, Music and PrtForm also go to System() for Now(), EndProgram(), MidiOut(), Printer() and the random source. All of these are effectively globals, so a form's dependencies are hidden and cannot be replaced.

My fix is to make every form constructor take an AppContext&, pass it to Form, and have the base class offer State() and Os() accessors that read from the stored context. I am not keeping the global Shared() and System() behind the new names. Injecting the context is what allows a test to build a form against a private AppState and a fake OS. I am choosing Os() over keeping the name System(), probably so the member does not read like the global it replaces. Inside HUTIL2 the edits are mechanical: every Shared() becomes State(). The search, match selection and Find/Find Next flow keep the same logic.

The wider fallout matters most. Forms::Load<T>() and Forms::Find<T>() build and look up forms by type, and ShowModal<HUTIL2>() does the same. The Forms registry therefore has to know an AppContext to construct forms with, and I still need to check how it gets one. Any helper a form calls that used the globals, such as LoadDocumentation in Config::HelpClick, probably needs the same treatment, or it would read a different state than the form. HUTIL2 and HUTIL3 coordinate through HelpFlag and HelpSearchText, and Get_Str writes the search text HUTIL2 then reads. All of them must share one context. If they do not, closing the viewer would not close the contents, and a Find would search for stale text.

A test should build HUTIL3, HUTIL2 and Get_Str on one non-global context. It should check that a search string entered in Get_Str is the one HUTIL2 finds, and that ExitClick sets HelpFlag so that HUTIL3 closes. A second test should give NewGuy a fake Os and a state with PlayerCount zero, and confirm that Cancel calls EndProgram on that fake rather than on the real system.